When a dialog script sets the find field to text that starts with an opening bracket, the field's previous text gets wrapped in brackets instead of being replaced. Setting the field should always replace its old text, so scripted searches behave like a user retyping the pattern.

The scripted find step types new text into a field that still holds the previous pattern. That old text is probably selected when typing starts. An opening bracket typed over a selection wraps it rather than replacing it. So a step like find=(b after find=cats probably yields something like (cats)b, not (b. That bogus pattern can still be a valid regex, so the dialog ends up searching for something the script never asked for. I'd rather make the script step clear the field before it types than turn off bracket wrapping. Wrapping is a reasonable behaviour for a user typing over a selection; the script's meaning is "set this text", and its steps are where that meaning lives. Where exactly the clearing belongs still needs a look in the script runner and the field code.

The test needs a case where the outcome only fits a true replacement. With regex mode on, I first find "cats" in "one cat, two cats\nthree cat", then set the field to "(b". Plain "(b" is an unbalanced, invalid regex, so the status must read "Invalid Regex !!! ". The selection must stay at 13-17, where the earlier "cats" match left it. A wrapped pattern would most likely compile and show a different status. The existing cases, including history and open_only, should pass unchanged.